With stabilization off, the SSE2 plain blur handles only the 8-pixel steps where every neighbour lies within 14 of its pixel. It hands the other steps back to the scalar row code through a list of unsettled step starts. Noisy or high-contrast images therefore fall back to slow scalar work. The SSE2 row should blur every inner pixel itself, giving the same results and a simpler interface.

Right now blur_row_sse2 settles only "linear" steps, where each weight is 100 - 4|d|. For those, den and lean follow from the sums of d, |d| and d|d|, and where every neighbour lies within one of its pixel the quotient is -1 or 0. Every other step is left alone, and its first pixel goes into `left`. The caller then runs blur_row_plain over [first, end) for each of those steps, using the `unsettled` scratch vector. The fallback exists only because the vector code could not weigh arbitrary differences. I want the step code templated on Linear: the fast path when all neighbours are within 14, and otherwise weights as range_weight_of takes them, accumulating den and lean in words. floor_quotients then takes den and lean words directly. When every |lean| is below 2·den, the quotient (-2 to 1) comes from comparisons against -den, 0 and den. Otherwise it comes from the single-precision division, which rounds down exactly as in the AVX2 blur.

Once the SSE2 row covers everything, blur_row_sse2 returns void and drops `left`. The `end` parameter leaves blur_row and blur_row_plain, which now always run to w - 2. RowScratch::unsettled goes away. The floor_quotients comment gives den between 100 and 2,500, which keeps den positive and within 16 bits. Tests should compare the SSE2 rows against the scalar row bit for bit on random noise, on sharp edges where differences exceed 14, and on large |lean| that forces the division path. They should include negative quotients and widths that are not multiples of 8.